When the window is zoomed to anything other than 100%, the controls drawn by the zooming track bar style come out slightly wrong. A sub-element or sub-control that should sit flush against the edge of its widget, like a frame with no width, picks up a pixel of margin or overhang from rounding. At the designed size those edges fit the box exactly. They should keep fitting it exactly at every zoom, so scaled controls line up with their borders.

Today `subElementRect` and `subControlRect` on `TrackBarStyle` do three things. They shrink the option to its designed size through `DesignedSize`, ask the proxied style (or `ChannelRect`) for a rect at that size, and scale the result back with `Zoomed(r)`. That scaling rounds each edge on its own. `Unzoomed(box)` followed by `Zoomed` does not give back the option's own box, so an edge the style left exactly on the designed box's edge can land a pixel inside or outside the real box. The result is a phantom margin or an overhang. I plan to add an overload, `Zoomed(r, option)`, and declare it in the header. It compares each of the four edges of `r` with the matching edge of `Unzoomed(option->rect)`. Where they match, it returns the option's own box edge. Every other edge keeps the plain zoomed value. A null option falls back to the old `Zoomed(r)`.

I compare edge by edge, not the whole rect, because a sub-element often shares only some edges with its box, such as a groove spanning the full width but not the full height. Snapping only edges that matched exactly at the designed size leaves interior layout scaled as before. A test should zoom to something like 150% and check that a sub-rect equal to the designed box zooms to exactly `option->rect`. It should also check that a rect with one flush edge keeps only that edge pinned, and that a null option behaves as before.